Every line the preprocessor holds carries its own string and an ownership flag, even though most lines are never touched by a macro, and the line type has to be asked which of its two texts is current. I want a line to be just a view of its text plus its origin. The text of a line that a macro rewrites should be kept, together with the file texts, until the lines are joined. A line rewritten by several macros in turn should not leave a stale copy behind for each step.

Today `vlsdata` holds a `view` into the loaded file, an `owned` string and an `is_owned` flag, and `text()` picks between them. `swapText` trades the line's owned string with the scratch buffer, and `clearToLineEnd` gives a line a lone line feed. This means every line in the `LineChain` vector carries a `std::string`, which `makeLineBuf` has to fill with empty braces. Every reader pays a branch through `text()`. The owned strings also move whenever the vector grows. Meanwhile the included files' texts already live apart from the lines, in a `std::deque<SourceText>` handed to `includeFile` and `expandMacroMain`.

I'd rather put the changed texts in the same place as the file texts. I'll add a struct that holds the deque of `SourceText` and a deque of changed strings, and pass it where the bare deque goes now. A deque leaves existing elements where they are on `push_back`, so views into them stay valid, even for short strings stored inline. `vlsdata` then shrinks to `text` and `where`. `expandLine` takes this holder and sets `line.text` from its `change` method. Macros apply one after another to a line, so when the current text is the newest changed entry (same `data()`), `change` swaps the new text into that entry. The old version goes back to the scratch buffer, which is how `swapText` kept its storage. Otherwise it pushes the new text and leaves the buffer empty.

Every caller of `text()` becomes a field read. That includes `macroError`, `defineMacro` and `includeFile`, and whatever used `clearToLineEnd` probably needs a look so that it also goes through the holder. A test should apply two macros in turn to one line and check both the final text and that only one changed version is kept. It should also check that earlier lines still read correctly after many includes and rewrites.